Restarting a level currently throws away every move of the attempt, so a player who restarts can't step forward through what they just played. Restart should keep those moves available to redo, as long as the level's map hasn't been edited since it was loaded. Players also want one action that takes back moves up to and including the last box push, offered in the tools menu as 撤消到上次推箱 with Ctrl+Backspace.

Today restartLevel plays the restart sound, resets the counters, shows the steps, reloads st_.currentLevel and redraws. Whatever the attempt recorded in st_.undoHistory is lost. My plan is to copy the history and the level map before reloading. After the reload, if the map is non-empty and equal to the saved copy, I rewind the copied history, put it back into st_.undoHistory and call changed(). The map check matters because the level may have been edited since it was loaded. In that case the old moves no longer fit the start position, so the reloaded state stays as it is.

For undoing to the last push I loop over undoLastMove rather than writing a separate rollback. That way each step updates counts and history exactly as a single undo would. The loop stops right after undoing a move whose pushed flag is set. If no move in the history was a push, it undoes everything. It does nothing during playback. Tests should check the menu entry, the shortcut, when the item is enabled, that counts match the same number of single undos, and that redo is still available after a restart.